The fields of `TelemetryRecord` use PascalCase names (`Values`, `Edac`, `StatusLow`, `StatusHigh`, `HexDump`, `Timestamp`). That clashes with the lower camel case data members used elsewhere in the code, such as `timeMs` and `stations`. The fields should be renamed to lower camel case and every reader and writer updated to match. Behaviour must stay exactly as it is.

This helper, `CheckRecords`, walks every record in a `RecordTable` from 1 to `Count()`. It checks that the hex dump is 54 characters and that the timestamp is shorter than `kFrameCapacity`. It checks that `Edac` lies in 0..65535, that both status bytes lie in 0..255, and that every channel value is finite. Finally it checks that slot 0 reads as an empty `TelemetryRecord`.

The struct's members are capitalised, which makes them read like types or methods. Nearby structs use `timeMs` and `stations`, so I'm renaming the members to `values`, `edac`, `statusLow`, `statusHigh`, `hexDump` and `timestamp`. Two other options are aliases and accessor functions. I'm not using either: the struct is a plain aggregate with a defaulted `operator==`, and a straight rename keeps it that way.

The rename touches several places. `FillRecord` writes these fields. `MainWindow::ShowRecord` displays them. `PassCollector::Add` reads `edac`. The sync and live-session tests and the `FillRecord`/`RecordTable` unit tests read them as well. The compiler will flag any use I miss.

The method `RecordTable::Timestamp(n)` is a different name from the member and stays as it is. The bounds and messages in this helper stay identical, and the existing tests should pass unchanged in meaning.